Several test fakes for UI dialogs each hand-roll the same logic for popping scripted answers: take the front of a deque or return a default when it is empty. This fake has it inline in the file and boolean methods, plus a private helper for strings. The copies drift in style and are tedious to maintain. The goal is one shared way to pull the next scripted answer, keeping today's behaviour: empty queue yields an empty or false result.

Right now FakeDialogs answers openFileNames by checking openFilesAnswers for emptiness and popping the front inline. It does the same for question with questionAnswers, returning false when nothing is queued. openFileName and saveFileName go through a private static take() that does the identical dance for std::deque<QString>. The viewer and database test fakes carry their own copies too, one of them as a helper called Pop. Every copy means the same: consume the front if present, else value-initialise. So the fix is a single templated helper in a common test header. Each fake then calls it directly, and take() can go away. I'd rather not keep per-fake wrappers or a QString-only overload, since the fakes also queue QStringList, bool and, elsewhere, callables.

The edge cases matter. An empty deque must still yield an empty QString or QStringList and false for bool, since tests rely on "no answer queued" meaning cancel or no. For the callable queues in the other fakes a value-initialised std::function is empty, so those call sites check it and fall back to QDialog::Rejected. The helper should move the front element out rather than copy it. runModal here stays as it is. I also need to add the include for the shared header. The existing dialog tests should pin down unchanged behaviour: queued answers come back in order, and exhausted queues return defaults.